Overlapping source folders can get into a pack project. A folder nested inside another source row, or one containing an existing row, should be refused wherever it enters: the editor's Add button, drag-and-drop, a loaded project file, or a command-line build. This keeps the same files from being packed twice or clashing.

Today both the editor's addSourceFolder and dropSourceFolders check a candidate with sourceFolderProblem(project_, folder, wizard_.programFolder()). That check only runs in the editor. checkPackInputs in the generator rejects a filesystem root but applies no overlap rule to the rows a project already holds. So rows that arrive from a project file or the command line never get the editor's scrutiny. I want one shared unit, infgen/SourceFolderOverlap.h, with two entry points. addedSourceFolderProblem judges a single folder against the current project, and the editor calls it from both Add and drop instead of sourceFolderProblem. sourceRowsProblem judges the whole set of rows, and checkPackInputs throws its message as a UserError.

I'm moving this into infgen rather than keeping it in the editor so both sides share one definition and can't drift apart. Whatever sourceFolderProblem checks today probably needs to keep working, either folded in or still called, and I still need to look. Edge cases are equal paths, parent versus child in either order, and trailing separators or case differences on Windows paths. Tests should show the same pair refused by the editor and by checkPackInputs, and that sibling folders with a common name prefix are accepted.